The lens-blur tests cover the shape of the blur disc: its spread, the dimple and highlight pop. Nothing checks that a foreground occluder texture actually masks the aperture. A regression where the occluder is ignored, mirrored or applied at the wrong strength would pass unnoticed. I want a test that feeds a half-dark occluder into the blur of a single bright point. It should confirm that the disc is blocked on the side that maps to the dark half, that it stays intact on the other side, and that partial opacity lets light back through.

Right now the fixture's blurPoint helper builds a BundledResources as a local value and passes its address to call_halden_v01_kernel_Pass. A test therefore cannot supply a texture resource, even though it can already tune AnimatedParameters through the params member. The occluder path is probably driven by bundled resources plus the fg_* slots, so I move bundled up to be a fixture member next to params. Tests can then fill resources and resourceCount before calling blurPoint. I could give blurPoint a parameter instead, but a member matches how params already works and leaves every existing test alone.

For the new test I build a 64×64 Image that is black where x < 32 and white elsewhere, upload it as a DeviceImage, and register it as resources[0] with resourceCount 1. I set fg_texture to 1, fg_opacity to 1, fg_range to 0 (no wind) and fg_scale to {1,1} so the mapping from spiral point to texture is direct. The mapping I expect: spiral samples with positive x look up the dark half, and because the blur gathers, those samples light pixels on the −x side of the point. At full opacity the extent at 180° should therefore fall below 0.2·kRadius, while the extent at 0° stays within 1 pixel of kRadius. That pins down both masking and orientation.

Then I rerun with fg_opacity 0.5 and expect the blocked side to reach kRadius again. That shows opacity scales the block rather than acting as a hard switch. The resource descriptor fields, namely name, size, the channel/format code 3 and the trailing 0 and 2, probably describe format and sampling. They still need a look against the resource struct definition so that the texture is sampled as intended.